The inspection-report PDFs that the self-test writes are judged only by our own code. Our cross-reference check decides whether a file is sound, and nothing outside the project ever opens the output. A mistake in the writer can therefore pass unnoticed if our checker shares it. I want the A4, Letter and Chinese reports confirmed by independent tools. qpdf should accept them, and a deliberately damaged copy should be rejected by both qpdf and our checker. pdftotext should recover the expected text. pdffonts should show that the Chinese report uses the standard non-embedded CJK font. Machines without these tools should skip the check rather than fail.

Right now the self-test builds a report PDF from the record produced by `irt_record` and accepts it if `irt_xref` agrees the cross-reference table is consistent. That is a closed loop. The same author's idea of the PDF format both writes and validates the file. If the writer and `irt_xref` share a misunderstanding of offsets or object syntax, every check passes and a real reader still rejects the file. The other test in this group already shells out through `cli_sh`, so going to external tools fits the existing style.

My plan is to render three variants from one parsed record: A4 via `irt_mm`, Letter via `irt_letter`, and Chinese via `irt_zh`. For the Chinese one I switch the locale with `i18n_select("zh-CN")` and then restore the saved `i18n_tag()`. Leaving the locale changed would leak into later tests, so the restore comes straight after rendering, before any assertion can bail out. Each file goes into a `cli_tmpdir()` directory. There I require `qpdf --check` to succeed and `irt_xref` to agree.

Agreeing on good files is only half the point. I also want both checkers to agree on a bad file. Inserting a single space just after the newline before "3 0 obj" shifts that object by one byte. The xref entry then no longer points at it. qpdf should report a WARNING, and `irt_xref` must return false. If only the positive cases were tested, an `irt_xref` that always said yes would slip through.

For content, pdftotext on the A4 file should contain the title "Inspection report", a feature name, a measured value, a signed deviation, and an engraving remark. This proves the text streams are encoded in a way a real extractor decodes. The Letter file only needs one distinctive phrase, "chamfer angle". For the Chinese file, extracting glyphs without an embedded font is unreliable, so I check pdffonts instead. I look for the row naming STSong-Light and require " no " in it, which is the emb column. That matters because the writer relies on the viewer's standard CJK font rather than embedding one. The row lookup has to ASSERT that the font name was found before slicing the substring.

For edge cases: CI machines may lack qpdf or poppler-utils. I probe all three tools' version commands in one shell line and GTEST_SKIP if any is missing, so that absence reads as a skip and not as a failure. At the end I remove the four files and the directory. An early ASSERT failure would leave them behind in the temp area, which is acceptable.